When the server keeps sending lines that open a message box, prompt or choice while one of our dialogs is still open, each new request opens another modal dialog on top of the last. A stream of such lines stacks dialogs deeper and deeper until the stack runs out and the program crashes. Message boxes should instead appear one after another, in the order they were asked for, once the open dialog closes, with only a single box visible at a time. Prompts and choices arriving during a runaway flood should be refused rather than nested without limit.

Right now QtDialogs calls QInputDialog::getText for inputBox, and exec() directly for msgBox and chooseItem. Each of those runs a nested event loop. Lines from the server keep being processed inside that loop. If one of them asks for another box, a fresh exec() starts inside the current one. Nothing stops this recursion, so a server that sends box-opening lines back to back grows the call stack with every line.

I want a single place that runs every dialog and counts how deeply they are nested. A private run(QDialog&) will increment open_, call exec(), and decrement open_. To do that, inputBox has to build its own QInputDialog instead of using the static getText, so the call can go through run. Using a plain QInputDialog with setTextValue keeps the default answer behaviour. For msgBox, while open_ > 0 I queue the text in a deque instead of opening it. When the outermost dialog closes, run drains the queue one box at a time and counts each of those as open too. That way a msgBox requested during the drain is queued again rather than nested, and a single loop empties the deque in order. If owner_ has gone, the drain stops and the rest is dropped. The queue is capped at kMaxWaitingBoxes (100) so a flood cannot grow memory without bound.

inputBox and chooseItem need an answer right away, so they cannot wait in a queue. Beyond kMaxOpen (4) nested dialogs they return an empty string or -1, as if the user had cancelled. That allows a little legitimate nesting while still bounding the stack. The header needs open_, boxes_, the run declaration, and includes for QDialog and deque.

A test should open box "a" and use a zero-interval timer that reads and closes whatever message box is modal. While "a" is showing, the timer asks for "b" and "c". The test then checks that the texts appear as "abc" and that no more than one QMessageBox was ever visible at once.